The server builds a game in three places: text, lockstep and window. Each one picks its own clock, input reader and recording wrapper. The replay verifier and the test harness build their games by hand in yet other ways. A replay or a test can therefore pass on wiring the server never uses. The record and results files are also finished by a separate bookkeeping path beside the listeners, and the results file can be written even when the record could not be finished. I want every caller to assemble a game the same way the server does, and I want a results file only when its record is complete.

Today `ServerRun::run` fills a `GameSetup` and then calls `playWindow`, `playLockstep` or `playText`. Each of these repeats the same work. It adds a `TextListener` to `ownedListeners_`, creates a clock, and wraps the connection's transport through `inputTransport()` in a `RecordingTransport` when recording. It builds a `CommandReader` and `RealtimeInput`, or a `LockstepInput` with a timeout and the record as its observer. Then it constructs `Game`, starts it and runs a loop. The window path repeats most of the text path but passes `exitWhenDone = false`. The other callers build the same pieces again: the replay verifier has its own recording transport and lockstep input, and the test harness has `harnessSetup`. Every new input detail has to be copied into all of them, and the verifier checks records only as well as its copy matches the server.

My plan is to hand all of that to one session object that the server, the verifier and the harness share. The server only says what it wants: the map, the transport, the output, a clock, the listener list, the record writer, a mode, lockstep options built from `replyTimeoutMillis`, the seed and whether to exit when done. The session then decides the input and the recording. The server keeps what only it has: a `SteadyClock` or `VirtualClock` chosen by `settings_.lockstep`, the optional scene listener, and the text listener. The text listener is announced in plain runs and silent when the window shows each run. I could keep the three functions and just factor out their shared middle. That would still leave the verifier and the tests with their own wiring, which is the real problem.

Finishing the files moves into the listener path too. `finishFiles` and the `filesFinished_` flag go away. The normal end, the window's quit callback and the failure path all end the game through `listeners_.gameEnded` or a shared failure helper. That makes the order in which the record and results listeners are added important. Today `prepareFiles` adds the results writer first and the record writer second. I will add the record first, so that when the record cannot be finished the results file is not written either. That probably relies on `ListenerList` stopping at the first listener that throws, which I still need to confirm.

`fail` has two jobs that must survive the move. It lets a lockstep run that ended just before the failure still print its line, which `announceHeldRunEnd` does today. It also makes sure a second failure while finishing the files does not change what gets reported. I will put both into one helper shared with the window's callback-failure hook. The helper takes a null game when the failure happens before the session exists, for example while the map loads or the client connects. I also need to check that it strips the trailing newline from `topLevelLine` the way the current code does.

The window's quit no longer goes through `quitServer`. The server gets a small `closeServer` that closes the connection and listening socket and flushes stdout and stderr. The normal end calls it, and the quit callback calls it before `std::exit(0)`. The flush is not what gets the buffered result lines to the parent before the process exits, since `std::exit` flushes the C streams as well.

The tests should pin down several things. A record that fails to finish must leave no results file. A failure after a lockstep run has ended must still print that run's result line before the error. A failure before any session exists must still be reported once. The harness should play both modes through the same session with the seed set, so that the verifier's replay of a server record matches line for line.